Reloading the sales grid holds the previous load's invoice rows in memory while the new journal is being read, so peak memory during a reload covers two loads at once. A reload should peak at about one load, however large the previous one was.

Today LoadSalesGrid reads the journal through InvoiceJournal::Load into a fresh shared Invoices object first. Only after that does it call ProgramUniqueRoutines::ClearGrid on fgSales and ClearSalesTotals. Throughout the read, shown_ and the grid still point at the old rows, so the old and new data sit in memory together. Assigning the new rows sooner or swapping them in afterwards would not help, because the overlap happens during the read itself. So I release shown_, clear the grid and clear the totals before calling Load. The account selection is captured beforehand, and neither it nor the dates read for Load depend on the old rows. I still need to check that nothing else holds a reference to the old Invoices, and that the grid cannot ask for cell text between the shown_ reset and ClearGrid. If Load throws, the grid is left empty instead of showing stale rows, which I think is acceptable.

The benchmark has to measure this case honestly. Setting the dates and then clicking optAcct[0] selects all accounts and leaves the grid cleared. Calling malloc_trim before sampling VmRSS, and before the read floor, stops pages freed earlier from hiding the cost. The test should pin down that the peak during a reload stays near a single load, not near two.